The generic stub table currently depends on the agent code, because it registers the agent's stubs itself. That keeps the agent pieces from living on their own alongside the core. The aim is for the stub table to stop knowing about agents. Every runtime must still be able to talk to an agent from its first use, exactly as today.

Right now the lazily built StubRegistry::Instance() adds "NetObj.T" and then calls RegisterAgentStubs on itself. The core table includes AgentStubs.h only for that call. I am moving the agent headers under an agent directory and Addresses under wire, and I want StubRegistry to register only the plain surrogate. The agent registration then needs a new home that runs before any runtime can import or serve an agent object. Runtime's constructor is the natural place, since it already builds the ExportKeeper for agents. So I am adding a small MakeCore helper. It runs RegisterAgentStubs on the singleton once, under a std::call_once, and then creates the RuntimeCore. Using call_once means concurrent constructions of Runtime don't register twice or race on the table.

The catch is any code that uses StubRegistry without ever constructing a Runtime. It would no longer see agent stubs, and that still needs a look. Includes across the moved files have to be updated. A test should build two Runtimes, possibly from separate threads, and check that agent import and export work and that the agent types are registered exactly once.